Tests that read the notification area's icons cannot tell "there are no icons for this owner" apart from "the icon list cannot be read at all". The reader returns success with an empty list whenever it finds nothing that matches, so a test that checks an icon is gone can pass even when the tray is not visible or the records are read wrongly. It can also pass when a running Zarn's own icon is missing. An empty answer should count only when there is evidence that the reader really sees the tray. Otherwise the reader should fail and say why.

Today ReadShellIconsOnce enumerates top-level windows, collects the tray's icon windows and reads each icon record. It skips every record whose owner handle is not the requested owner, and it returns true with whatever it gathered. If no icon window exists, or none of the records belong to the owner, the caller gets success and an empty vector. Tests such as the Keep fixture and the start-up timing wait for an icon to disappear, so they read that empty vector as "gone" when it may only mean "not seen".

I will make the reader prove it can see something before an empty answer counts. The first check is cheap: if the scan finds no icon window at all, the reader fails with a reason saying the notification area cannot be seen. The stronger check is a known icon that the test itself owns. I will add a small RAII object, TrayWitness. It creates a message-only STATIC window, adds an icon for it with Shell_NotifyIconA under a fixed id, and stores the window in a file-scope g_witness. The destructor deletes the icon, destroys the window and clears g_witness. While a witness exists, the reader must find a record whose owner is g_witness and whose id is kWitnessId. If it cannot, the record layout or the tray lookup is wrong and the reader fails. I considered trusting Zarn's own icon as the reference instead. That does not help in the very cases that matter, after Zarn is killed, so a separate icon owned by the test is needed.

The owner comparison moves after the point where the id is read, so the witness is also checked on records that belong to other owners. The id comes from the same offset as icon.id, past the flag and the tooltip window. One more check covers Zarn: if the requested owner is a live window whose class is ZARN_CLASS_NAME and no record of that owner has id 1, the reader fails and says Zarn runs but its own icon is not seen. I take id 1 to be Zarn's own icon, which is probably right but worth confirming against the code that adds it. Owners that are not Zarn windows, such as a dead Zarn or plain test windows, skip this check, so the empty-after-kill case still works.

Edge cases: if Shell_NotifyIconA fails, the constructor destroys the window and leaves owner null. g_witness then stays null, the witness check is simply off, and the test does not block. A second witness constructed while one exists returns early without an owner, so its destructor does nothing and the first witness stays registered. The owner member and the class declaration go into the header.

ReadShellIcons retries ReadShellIconsOnce until a deadline, so the new failures show up as a timeout carrying a clear reason rather than as a silent empty list. The Keep fixture gets a TrayWitness member declared before the sandbox, and StartUp creates one after killing Zarn. Along the way the other test files tighten their asserts: titles are checked to have really changed, and the CopyData feed is reduced to 1 MB so that a send Wine never delivers no longer passes silently.

A test should pin down three things. Reading a killed Zarn's icons beside a witness yields an empty list and success. Removing the witness's icon makes the read fail with the witness reason. A running Zarn without its id 1 icon is reported rather than accepted.